Remove the unused accessors preferredSampleRate() and isActive() from AVAudioSession, along with other dead API of the same kind elsewhere. Nothing calls them. Keeping them means extra locked code and extra public surface to maintain and document. Setter behaviour must not change.

AVAudioSession keeps preferredSampleRate_ and active_ under mutex_. Two getters lock that mutex only to return these values. setPreferredSampleRate records the requested rate, but sampleRate() always returns kAudioSampleRate, so reading the preferred rate back tells a caller nothing useful. isActive only echoes the last setActive call. This cleanup goes with removing other unreferenced helpers: the container's hasComponentForProtocol, ZEZPromiseSetDefaultQueue, the Pulse isConnected, and Clock::removeListener. For removeListener, the comment on listenerMutex also has to stop promising removal semantics.

I am dropping the getters, not documenting them, because an API nobody calls is a liability. The declarations in the header must go at the same time, or the build breaks at link time for any caller. I still need to search the whole project for callers before deleting. The setters stay as they are, since the fields are still written and may feed effectiveSpecLocked or other internal logic. Beyond a successful build, no new test is needed. Existing tests that call these getters have to be removed or rewritten.